Giving F10 to a move of the edited cell in the key settings takes the menus away: F10 then moves the cell instead of dropping down the first menu, in a cell or elsewhere in the grid. A user working without a mouse has no other way into the menus, so one key setting can lock them out. F10 should always open the menus, whatever move it is also given. The same should hold for any chord that is already a menu item's shortcut: the item should run rather than the move, wherever the keyboard is in the window.

Today, when the user gives F10 to a cell move, such as 右のセルへ移動 in gKeyCode[7], the grid or the cell editor acts on the key first. The move runs and no menu opens. The existing test AnF10TheUserAssignedMovesInsteadOfOpeningTheMenus pins this down: F10 in a cell moves the edit to row 1, column 1, and F10 with no cell open opens no menu and leaves the document unmodified. The real-IME suite has a matching "ReassignedF10" case. Menu item shortcuts already run ahead of the focused control, as Qt shortcuts do. F10 is the exception, because it reaches the window's keyPressEvent only after the focused widget has declined it. A widget that has taken the key for a user's move never declines it.

The obvious fix inside keyPressEvent, reordering the check there, cannot work. By the time the window sees the key, the grid has already used it. So in WindowPeer::InstallMenuMirror I give the window a QAction whose shortcut is F10, with Qt::WindowShortcut context. F10 then behaves like the items' shortcuts: Qt delivers it before the focused control and before any user-assigned move. While a menu is down, the popup has the keys, so F10 there still goes through keyPressEvent, and that path has to keep working. The window code probably no longer needs KeyCodes.h, because the check that deferred to a user's assignment goes away. I will confirm nothing else in that file uses it.

Edge cases: the two places the keyboard can be in the grid, an open cell editor and the grid with no cell open. Also the window that holds the menus while no document is open, where the existing test F10OpensTheMenusOfTheWindowThatHoldsThemWithoutADocument must keep passing. I also need other keys that type nothing, such as F6 and Insert, to keep acting as the user assigned them wherever the grid has the keyboard, and to change nothing when they are unassigned. A window-level shortcut that is too broad could swallow them, so a separate grid test covers cells, blocks, no open cell and checkbox cells.

In this file I replace the old test with a table of two cases, each run in a cell and in the grid below the rows. The chord goes to gKeyCode[0], 先頭のセルへ移動, because that move acts from anywhere, so a leaked move is easy to see. F10 must open ファイル, close again on Escape, and leave the document unmodified. Ctrl+J must open no menu and run 一列生成, which takes the two-column document to three columns. In both cases the focus row must not become 0 and row 0 must not be open for editing. The file's header comment changes to match.

Elsewhere, the ReassignedF10 real-IME case now contradicts the goal, so it goes. The real-menu test's header says F10 opens the menus whatever move the user gave it. It also gets a teardown that hides any popup left open, so one failure does not take the keys of the next test.